The print stage needs three fixes. Files left in the spool tree should be retried at every polling cycle, not only by the first cycle after Start or a cycle that fetched something. A file that keeps failing with the same code should not fill the log with the same lines each cycle; a new outcome should be logged again. When a print fails, the log should also show the last line the print program wrote to its standard error. The display should show which folder and file are being printed. After "Stopp" or closing the program, a running cycle should end once the current document is finished.

Today PrintContext gives the print stage the settings, the log, the parameter table, the printed leftovers, the wait cursor and the process runner. PrintFile logs the exit code and keeps the file when the program does not return 0. PrintFolder walks the PDFs of a category folder in sorted order. Whether the spool tree is printed at all depends on RunState's PrintPending, which Start raises and SpoolTreePrinted lowers. So a stuck file is retried only when something triggers a print. If I just retry on every cycle, the same failure lines come back every polling interval, and there is still no way to stop partway through a folder.

I will add three things to the context. First, the desktop's display fields, so PrintFolder can show the folder and the file and clear both afterwards. Second, a memory of failures keyed by path, holding the code last logged for each. Third, a read-only RunState, so PrintFolder can check CycleEnding before each file and print nothing more once Stop or End has asked the cycle to end. PrintFile stays silent when a file fails again with the code it already logged. Any other outcome (a success or a different code) logs its lines again and updates or clears the memory. Start clears the memory so a new run shows what still fails, and KeepWaiting forgets files that have left a folder. Every place that builds a PrintContext needs the new references.

The tests should pin down the following. Across cycles that fail with 4, 4, 5, 5 and then succeed, the log holds "Drucke nun", the code line and the "Meldung des Druckprogramms" line once for each distinct code, then one final "Drucke nun" for the success. The program is called five times in six cycles. The escape character in the message appears as "?". In local mode the display shows four changes.